Reminders misbehave in three ways. Snoozing a recurring reminder does not give one extra ringing at the snoozed moment. It shifts the reminder's own time of day instead, and ignores the date: a daily reminder snoozed for two days rings tomorrow. Dismissing a recurring reminder silences it until the schedule is next rebuilt, not just for the occurrence that rang. Reminder mail goes out from the program's fixed sender address rather than the user's own. The wanted behaviour is this: a snooze rings exactly once at now plus the snooze time, and the reminder's own schedule resumes afterwards. Dismiss ends only the current occurrence. Mail is sent from the user's address, with an optional sender address stored on the reminder for logins that are not addresses.

Today SnoozeReminder builds the snoozed mask with MaskAt. That helper takes the reminder's own cron mask and overwrites its second, minute and hour fields with the snooze time. The date is used only for a one-off job, since dueDate is set only when the job already has a DueDate. So a recurring reminder keeps its day fields and just gets a new time of day. It rings at that time on every matching day, not once on the snooze date, and its real time is lost until the snooze expires and a rebuild restores it. Dismiss removes the job outright, which for a recurring reminder also removes every later occurrence.

I want the snooze to mean one specific moment. The mask becomes that moment's time of day on any day, and the due date is always the snooze date, which narrows it to a single firing. The snooze entry keeps the reminder's own mask and due date. When FireReminder sees a job whose mask and due date equal the snooze's, it knows this is the snoozed ringing. It drops the snooze and puts the base mask and date back onto the job through scheduler_.Update, then fires as usual. Snoozing again still carries the first base mask forward, and the base date has to be carried the same way. Dismiss should forget the snooze, leave a recurring job to come due at its next own time, and remove only a one-off job. It also has to keep a firing of that reminder that the scheduler already handed over from running; that part of Dismiss still needs a look. For tests and callers I add NextDue, which reports the next due moment including a snooze, plus getters for the pop-up and mail transport.

For mail, SendReminderMail should set the message's from field. The sender is the login (emName) when it looks like an address, else a new stored emFrom field, else the recipient, since a reminder is mail to oneself. That means the record format has to write emFrom when it is not empty, LoadFromStream has to clear it, and the message type gains a from member. The test mail goes through the same sender rule.

The tests should cover several cases. A daily reminder snoozed for two days must have NextDue on that date at the snoozed time, ring once, and then return to its own daily time. Dismissing a recurring reminder must leave it due at its next own time. An already-queued firing after dismiss must not run. The mail's envelope sender and From header should use the recipient when the login is not an address and no From is given.